When a compile is refused after several tries, its listing of the tries is wrong. If no compile process could be had for the last try, the listing still tells it as a try in a new process. With three or more differing tries it reads as if there were only two. The listing should say only what happened: how many tries ran in processes, whether they were alike, the last one's cause, and, separately, that no other process could be had and why. The wording belongs in the race-decision table tests.

Today the race keeps only a counter, m_failedTries, and the first cause, m_firstCause. At the end it calls AllTries(firstTry, cause, tries, between). Fewer than two tries gives the last cause alone. When the first and last causes match, it gives "twice" or "N times" in a new compile process. Otherwise it gives the first cause, then "tried again in a new compile process", then the last. A final end where no process was given at all (Unhad or Starved, reached through lose from add) counts as a try like any other. So "killed, then no socket" reads as a second try in a new process that never existed. "Killed, killed, no socket" hides the two kills. And three differing causes read as one retry. The counter can't say which tries had a process, so the fix needs that fact per try.

I'll record each failed try as its cause plus whether a process was had for it. The race will keep a vector of these. lose gets a hadProcess flag: false from add's no-process path, true from fail. I'll move AllTries into the race-decision header as a pure function over that vector, so it can be tested as a table beside AfterPartEnd and AddBesideHeld. The rules: take the tries that ran in processes. One gives its cause. Alike tries give "twice" or "N times". Two that differ give "tried again". More give "tried N-1 more times … the last". Then, if the final try had no process, append that no other compile process could be had and why, or give that cause alone if nothing ran. I'll also say "another" process rather than "new", since a held one may be reused.

The counting in lose changes too. A try is recorded when the move is End, or the end is FromOutside or Stalled. The old decrement for AwaitProcess goes away, since such ends are no longer recorded. I should check against the rule comments that no end which should count toward the tries slips past. The tests should pin down: a single try; alike tries twice and four times; two and three differing tries; no process at all; and no process after one or two kills.